When the wake-up alarm is ringing, pressing Pause on a media key or a desktop player applet over MPRIS should snooze the alarm, so it rings again later, instead of silently ending it. A later real Stop from the user should end the snoozed alarm as well. Otherwise the user's obvious "not yet" gesture discards the morning alarm altogether.

At present the MPRIS Pause only stops the stream. The existing test for play/pause shows that Pause results in a single "Stop" call on the stream. The command centre now has a sleep timer and an alarm that rings through its wake control. It exposes AlarmRinging(), SnoozeAlarm() and Wake(), which reports Snoozed(). The bridge's Pause is probably the one remote gesture a half-asleep user will use. So it needs to check whether the alarm is ringing and, if so, snooze it while still stopping playback. I don't want to invent a separate stop path for this. The centre's own Stop should still clear the snooze, because an explicit Stop means the user is done.

For the test, I ring a test alarm with fadeInSeconds set to 0 on the first station. I expect exactly one Open of its address. Then I report the playing state, clear the recorded calls and send Pause. The test pins down four things: the alarm is no longer ringing, Wake() reports snoozed, the stream received exactly one "Stop", and a subsequent m_centre->Stop() clears the snooze. How long the snooze lasts belongs to the wake control, not this test.